While a new address is being fetched, the browser treats that pending address as the current page. As a result, a form with no ACTION submitted during the fetch can go to the wrong place. The pop-up menu's "Open in another window", Save As and picture commands should also act on the link or picture that was right-clicked, even after the status panel clears when the menu takes the pointer. Both should follow what is actually on screen.

Right now the right-click handler only writes p.ClickURL to status panel 1, and the menu commands read it back from there. That panel clears as the menu grabs the pointer, so the link is gone by the time a command runs. There is also no record of the picture under the mouse at all. I'll store the link in PopupLink and the image source in PopupImage when the menu opens. PopupImage is empty when p.ClickImage is null. The menu commands will then need to read these fields, which is another file's concern and still needs a look.

The form case comes from ViewerFormSubmit. It falls back to CurrentUrl.Url when action is empty. CurrentUrl changes as soon as a fetch starts, so it can point at a page that isn't displayed yet. The header now carries DisplayedPage, a full TRECURL for the page on screen, and it already drives Navigate and image resolution. The empty-action target should use DisplayedPage.Url too. Tests should pin two things: a form without ACTION submitted mid-fetch posts to the displayed page, and a right-click on an image followed by Save As still knows the source.